The test support code builds level files with its own helper, zxtest::levelBytes, which encodes stone records independently of the level tools that produce real levels. Other helpers are also duplicated across fixtures: solid-PNG builders, key-event builders, pack writing, and per-byte little-endian writes. As a result the tests could agree with a private encoder while drifting from the real file format. The game-room, parse-level and play-level tests should build their level files with the same encoder the content tools use, and the duplicated test helpers should be consolidated, without changing what any test checks.

In this game-room test file, every level a test needs is built with zxtest::levelBytes, which the test-pack header declares as "a level file holding the records." The tests here call it through a using-declaration: level 1 with five stones of kinds 1, 2, 3, 7 and 0, the empty level, the strike scenarios, and the deliberately truncated level in ShortFirstLevelIsRefusedAsAWhole. That helper is a second encoder of the level format, separate from the tools that write shipped levels. The parser tests also build their input with it. If the tools' encoding ever changed, these tests would keep passing against a format nobody writes any more.

The fix is to have the tests call the tools' encodeLevel, made visible through the test-pack header's new include of the level-file header, and to drop levelBytes from that header. I could keep levelBytes as a thin wrapper, but that would leave two names for one thing. The point is for the tests to read as users of the real encoder. In this file that means removing the `using zxtest::levelBytes;` line and calling encodeLevel unqualified at each site. The parser test shows it being called without a prefix too, so it probably lives at global or game scope. I still need to confirm its namespace resolves from inside the anonymous namespace here. levelFile, quietLevel and gamePictures stay as they are.

The same tidy-up reaches other fixtures. quietLevel switches to encodeLevel. Pack writing in GameRoomFixture::start moves to writePackIn from a shared pack-files header, and since that returns a path, the check becomes "not empty." keyEvent's definition moves out of the fixture source. It is still used by press and imported here, so I need to make sure its new home is included. solidPng leaves the header; gamePictures presumably builds its pictures from the shared PNG builders that the graphics fixture now imports.

In the parser test, the overflow loop's four shifted byte stores become writeU32le. I have to check that this helper is reachable from the test and writes little-endian, as the old code did.

Edge cases matter more than they look. The parser test asserts a size of 4 + 3·12 bytes for three records, so encodeLevel must produce a 4-byte count followed by 12-byte records. Otherwise that test fails, and it is exactly where a format mismatch would show. The short-level test pops the last byte off the encoded vector, which needs a plain std::vector<std::uint8_t> return. The empty-level call with {} must still pick out the right overload, with no ambiguity against another encodeLevel signature. The first test passes fractional coordinates (96.9, 64.5), so the encoder must carry floats rather than rounding them.

No existing expectation changes; every other test should behave exactly as before, with the only difference being which code produced its bytes. The PackWriter test gains byte-level little-endian checks on the count and the first entry's size and offset. Those checks pin the pack layout independently, now that the tests lean on shared writers instead of hand-built bytes.